Each phase step of the engine start sequence writes its speed records through a hand-written run of write_speed calls, then the exchange. The runs differ only in which offset families are written and in what order, yet that order matters to the peer and is easy to get wrong. I want the record set and order of every phase step declared once, in one readable place, with the wire behaviour exactly as it is today.

Right now phase1_step and phase2_step each spell out their writes inline. Spin-up writes spin_out, spin_per_k and speed. Hold writes spin_out, spin_per_k, spin_out_b and speed. Ramp and the hand-over write spin_out, spin_out_b, spin_per_k and speed, and the hand-over also writes the constant one_value to handover_offset. Phase 2 without firing writes speed, spin_out, spin_out_b and spin_per_k. Each run ends in exchange(). The value for each family always comes from one of three arrays, spin, spin_per_k or spin_out, and both spin_out families take spin_out[n]. The only real differences between steps are the record set and the order, which are hidden in repeated code.

I'll describe each write as an offset family plus a value source, and group them into a fixed-size set: up to four 8-byte records, a count, and a flag for the trailing handover write. Each phase then gets one constexpr set next to the offset definitions, where the static_asserts already live. I'm not using a per-step callback or a plain offset list, because the value source is what ties spin_out_b to spin_out, and I want that stated in the data. Another file gets a small exchange_writes(n, set) that loops in the set's order, adds the handover record when the flag is set, and calls exchange(). It also gets speed_value to map a source to its value.

The firing branch of phase 2 writes speed, spin_out and spin_per_k, and only when spin[n] exceeds spin[0]. That set has three entries, and the condition stays in the caller. The hand-over has to keep writing whatever speeds the earlier steps left, with no derive_speeds call. A test should capture the record sequence for each branch, including offsets, sizes, values and order, and check that it matches the current output.